The report engine's implementation file carries far more than page flow. It also compiles each band's memos into literal and expression parts, fills in their text, and stretches memos and bands to fit that text. That code cannot be reused or tested without running a whole report. I want that per-band work moved into its own component, with reports coming out exactly as they do now, page-count second pass included. Separately, the runaway-line guard is too generous. A broken data set should stop sooner, so the limit should be tightened.

Right now TEngine does everything itself. CompileBand walks the visible views, marks the band as stretching when a memo has a stretch mode and the band is Stretched, and parses a group header's condition after stripping surrounding brackets. CompileView splits memo text with SplitMemoText and picks each expression's format: the part's own format first, then the indexed entry in view.Formats unless it is Text, then view.Format. Fill evaluates the parts, honours HideZeros, and stores the raw value and format when the memo holds a single expression. Build and Stretch produce a TBandOutput. Stretch grows ActualHeight memos with MemoTextHeight, shifts overlapping objects below a grown one, grows the band, and extends MaxHeight memos to the bottom. None of this touches page position, aggregates or the data loop, so it belongs in a separate builder, a header plus source under reports.

The builder needs three things from the engine: something to evaluate against and something to resolve names in, both of which the engine already is; the format settings and report title; and a way to log. I'll pass the engine twice, as TEvalContext and as TExprScope, and hand over LogOnce through a lambda so that repeated runtime expression errors still log once per view and expression key. The engine keeps the compiled bands in FBands and FPageViews, and its calls to Build become calls on FBuilder. The engine's own TCompiledBand and TBandOutput definitions move to the builder's header, along with Overlaps and the MemoGeometry and MemoText includes.

The awkward piece is FTotalPagesComputed. Band compilation sets it, but so does the engine's template-variable compilation, and NeedsSecondPass, Run and GetSysVar all read it. I'll let the builder own the flag and expose a reader plus a way to OR in a value. The engine then reports template variables through that call instead of a second flag that could drift out of step. The special case has to survive exactly as it is. A memo showing TotalPages alone, in Text format and without HideZeros, must not set the flag, because it is patched afterwards through kTotalPagesMark by PatchTotalPages.

Construction order needs care. FBuilder is built in the initializer list with a lambda capturing this, before Compile runs in the body. That is fine as long as the builder only stores what it receives and does not call into the engine during construction. I still need to check that whatever it keeps a reference to, such as the format settings, lives as long as the builder. Compile-time errors, a bad group condition or an unparsable memo expression, are currently written straight through Log().Add rather than LogOnce. The builder has to keep logging them every time, so I'll look at how it routes those through the callback.

The line limit change is independent: kMaxLines goes from 5'000'000 to 1'000'000. Any test that deliberately runs up to the limit will have to shrink accordingly.

Tests should pin down the behaviour the move must not change. That covers stretch shifting: only objects that sit at or below a grown or shifted object within 0.01 and overlap it horizontally move, and only when they have Shift set. Band height keeps the design margin below the lowest object, and MaxHeight memos reach the new bottom. The format fallback order, HideZeros skipping zero values, and Single memos carrying Value and Format all need cases. So does error text inside memos, and the second pass being requested only when the page count feeds a computation, whether that comes from a memo, a group condition or a template variable.